The "money" report format rounds amounts on its own, by scaling the double to cents. Because of binary fractions, values such as 1,005 can print one cent off from how the rest of the program rounds. Printed amounts should round to the cent by the same rule everywhere, halves away from zero.

Today formatValue handles "money" itself. It multiplies value.toDouble() by 100, rounds with std::round, divides back, turns -0 into 0, and prints with the Italian locale at two decimals. The product by 100 is done in binary, so a value like 1,005 can land just under the half and print 1,00. Other parts of the program now round amounts through common::Money, which rounds halves away from zero, so reports would disagree with screens and totals.

I'll convert the value with common::Money::fromVariant and print money->toString(), so reports follow the one rule. When fromVariant gives nothing, which is probably a value outside the money range or not finite, I fall back to the plain locale output at two decimals rather than showing a blank. I still need to check that Money::toString uses the same Italian separators and prints zero without a sign, as the old -0 guard did. A test should pin down 1,005 printing as 1,01, a negative half, and -0 printing as 0,00.